Font sizes are written as bare numbers in every view. In this pin-photo view that means 13 for the pre-pick tip and 18 for the "修改" button. The same sizes are repeated across many screens. Text sizes should come from one shared set of app-wide values, so the typography stays consistent and can be adjusted in one place.

Right now `beforePickText` builds the tip attributes with `gfx::Font::systemFont(13)`, and the modify button's title label uses `systemFont(18)`. Those same numbers appear in the camera controller, the search view, the picture pin view and the push-permission popup. Nothing ties them together, so the body and title sizes can drift apart from screen to screen.

I'm swapping the literals for named sizes from the shared style header: `style::kBodyTextSize` where 13 was used and `style::kTitleTextSize` where 18 was used. The other views map the same values the same way, so the rendered sizes should stay put. I could define local constexpr sizes in this file instead, but that would just move the duplication around. This file also needs the style header included, so I have to check that it is. A test, or a quick snapshot check, should confirm the tip and the button title still render at the same sizes as before.